Today a user can only export the whole model to a file. They should also be able to export a single project, with its tasks and its category, to a file in any of the exchange formats. This lets one project be shared or moved on its own, without planner hours or the other projects.

ExportFile takes a whole TProjects and THours and hands them to Export. That writes through the chosen format's writer and then flushes and commits the file. Each writer works on a whole model, so a single project has no way in. I could teach every writer to take one project, but that spreads the same change across all formats. It is simpler to build a small model that holds only this project and pass it to ExportFile, together with an empty THours.

The copy has to be deep. TProjects owns its projects through unique_ptr, so I copy Name, Category, StartDate, EndDate and every task, keeping each task's key string, and add the copy under the project's name. The category list gets only the project's own category, and only when that is non-empty. That way an uncategorised project does not bring in an empty category. The header comment has to say there are no planner entries. A test should export one project and read it back, checking that its category, dates and tasks come through and that no hours are present.